Text and table drawing read game, interface and presentation state through hidden global accessors instead of taking them as input. That makes rendering hard to test and ties it to one global frame. Drawing code should take the state it draws explicitly, and the tests should keep building and passing.

Right now recordTextRight picks up smallFont through drawnPresentation(), and formatTimeLeft reads timeLeft through drawnGame(). Daily-table and screen drawing reach drawnBoard(), drawnInterface() and the game in the same way. Each call quietly depends on whatever the drawn globals point at. I am threading a Scene through these calls instead. It carries the midend state (game, ui, board) and the presentation, so recordTextRight(s, …) reads s.presentation.smallFont. The interface and daily board headers move under midend/. I could keep the accessors and only set them in tests, but then the hidden coupling stays, and I want the data flow spelled out.

This test file has to follow along. It includes midend/interface.h now, and its two recordTextRight calls pass the scene `s`, which the fixture probably already builds. Whether that fixture's scene points at the same presentation the test hands to recordTextCentred still needs a look. The test should keep pinning down that centred text, an empty string included, and right-aligned text leave GL_MODELVIEW_MATRIX unchanged.